Screen readers announce the description and question text boxes by their contents: the whole long description, or whatever the user has typed so far, which changes on every keystroke. Each box should instead have a short, fixed name that says what it is for.

Today ReaderNameOf returns record.readerName only for PictureBox, PictureButton and Canvas. Every other kind falls through to record.text. For a Label or Button that is fine, because the caption is the label. For the description box, though, the name becomes the whole multi-paragraph description. For the question box it is the user's own input, so the name keeps shifting as they type and is empty at the start. I could add the text-box kind to the picture list, but that only fixes the kinds I think of. I would rather invert the switch: only Label, HyperlinkBox and Button use their text, and everything else uses readerName. Then any new kind gets a stable name by default, and its content is never announced as its name unless it is a captioned kind.

Because of that flip, I need to give the description and question records names: 卦象描述 and 占卜内容. Any other record whose kind now falls to the default branch without a readerName would end up with an empty name. I still need to go through the control list to check for those. A test should check that ReaderNameOf returns the fixed names for both text boxes whatever their text is, including an empty question box. It should also check that labels, hyperlink boxes and buttons still return their text.